The phrase settings window and the main window's patient list each carry their own copy of the same row-drawing delegate. It paints the desktop-style list background and grid lines. The two copies can drift apart. I want a single shared way to draw such rows, so every list looks the same.

Today PhraseListDelegate in the phrase window and PatientListDelegate in the main window are identical. Each fills the row rectangle with kListTextBackground when the row is not selected, then lets QStyledItemDelegate draw the item. After that it draws the right and bottom edges in kGridLine inside a save/restore pair. Both hard-code those constants from their own file, so a shared copy cannot just reference them. I'll move the class into the shared ui header and pass the background and grid colours to the constructor. Each window keeps its own palette constants and only swaps in the shared class. The paint body goes into the ui source file, which then needs QPainter. The header needs QColor and QStyledItemDelegate.

The behaviour must stay as it is: selected rows keep the style's highlight and get no fill. The grid lines are drawn after the base paint so they stay on top. A test should check that an unselected row is filled with the given colour, a selected row is not, and the right and bottom edge pixels carry the grid colour.